The picture fuzz target checks only that DecodePicture never crashes and that its result round-trips through PNG. Header-only probing of pictures is now used to size views before decoding, so the fuzz target should also confirm that probing agrees with decoding on every input.

Today the fuzz entry decodes arbitrary bytes. It treats a FormatError as fine, fails on an empty picture, and checks that a PNG re-encode decodes to the same pixels. The picture view now probes only the header on load and keeps those dimensions for autosize and layout, decoding lazily when drawn. If the probe and the full decode ever disagree, the view is sized wrongly, and the memory charge in GetPicture, taken from the header size, is probably wrong too. A probe that rejects data the decoder accepts would also make a loadable picture refuse to load.

So I run ProbePicture first and remember whether it threw. Then I decode as before. A decode error still passes, since the header comment allows damage past the header to surface only when decoding. Once the decode succeeds, I require that the probe succeeded and that its width and height match the picture. The size cap and the round trip stay as they are.